When the print preview counts the pages of a document, it should not hold an image of any page. A high-resolution A4 page image is about 100 MB, so holding one only to count pages wastes a large amount of memory for nothing. Counting should draw nothing. It still has to tell the preview how big the pages are, so the preview can lay itself out before any page is drawn. A regression test should guard this for the LIST document.

Counting runs through vx::PrintEngine_PrepareJob, and the job it fills is what the owner window reads on each UM_PRINT_PROGRESS post. I need to check whether a pageImage is attached to the job while counting. My suspicion is that the counting pass sets up the same page-image output that drawing uses, which would allocate a full page bitmap. That cost is pointless when nothing is painted. The preview does still need vx::PrintJob's outputWidth and outputHeight. So the fix is not to skip the output setup altogether. The size has to be known and published without the image behind it.

The other paths that draw through page images, such as printing through page images and image files, keep their images when they actually draw. Only the counting pass should go without one. I also need to confirm that the preview copes with a job that has a size but no image during counting. It probably reads only the dimensions at that stage, but I should look. Whatever handles UM_PRINT_PROGRESS must not dereference pageImage before real drawing starts.

The test checks 25 circles in the LIST family. Set-up must report 2 pages. With an owner window set, it records every UM_PRINT_PROGRESS post through events.onPost and checks at each post that vx::PrintEngine_Job().pageImage is null. It also requires more than 20 progress posts, so the check can't pass just because no progress arrives. PrepareJob must return a positive count, and the job must end with an outputWidth and outputHeight of 787 by 1181. While in this file I'll also fix the misaligned trailing comment in the CircleListDocumentTest pixel check.